When a case cannot be calculated, the error fields, the required plate thickness and the maximum utilisation are reset. The individual utilisation values of the design checks, the interaction and the governing utilisation may be left over from an earlier run. Stale numbers could then be shown or printed for a failed case as if they were valid. A failed case should report zero for all of them.

The test for cases that cannot be calculated already fills a case with an old error text, text id and a maximum utilisation of 77, and then expects the failed result to have those cleared. It checks GetErrorTextId, GetRequiredPlateThickness and GetMaxUtilisation, but it never looks at the separate utilisation doubles stored on object 107. Those are the design check ids 715, 716, 750, 804, 850, 851, 903 and 959, plus the interaction (1050) and the governing value (1053). Nothing in the test shows whether the failure path clears them, so a stale value could survive unnoticed. The failure path in the calculation code still needs a look to confirm it resets these ids, and to add that reset if it does not.

I keep one shared array of the ids so that seeding and checking cannot drift apart. In FillCase I set each id to 55.0 on object 107 through FindById and SetDouble. In the failed-case loop I read each id back with GetDouble and expect exactly 0.0. I start the read-back variable at -1 so that an id that is never written back cannot pass by accident. Each failure message names the case and the utilisation id.